A disabled prompt paints its etched text with hard-coded button shadow and highlight colours. Its reported foreground and background colours do not follow this, so they cannot be queried consistently. A prompt also answers Region() with its auto-sized measured rectangle instead of the region it was asked for, which is what the UI data file keeps. Callers of the base Region() get inconsistent answers. Prompt colours should follow the palette, and Region() should report the requested region.

Today Draw hard-codes GetSysColor(COLOR_BTNHIGHLIGHT) and COLOR_BTNSHADOW for the disabled etched look. The enabled path uses ForegroundColor() and BackgroundColor(). So the palette and the drawn colours disagree, and asking a disabled prompt for its colours gives values that do not match what is painted. I want the text palette to resolve system colours for a prompt the way it is drawn. Enabled gives window text on window colour. Disabled gives button shadow as foreground and button highlight as background. I plan to do this by overriding ResolveSystemColors for ZAF_PM_TEXT only, delegating other types to ZafWindowObject, and filling only entries that are ZAF_CLR_SYSTEM and still unresolved (-1). Draw can then use the pair for both paths: the etched copy goes in the background colour, the text in the foreground colour. Disabled via the parent window must also count, which IsDisabledUpChain(true) already covers in Draw. The palette state probably needs a check for the same behaviour.

RequestedRegion is a separate accessor, so the virtual Region() answers the measured rectangle. I am making Region() an override that returns savedRegion, and adding MeasuredRegion() for the rectangle in force. Tests that read RequestedRegion must switch to these. Tests should pin the colours in both disabled cases: disabled through the dialog, and disabled by the prompt itself. They should also confirm shadow pixels actually appear via WM_PRINTCLIENT, and that Region() keeps the requested right edge after SetText.